Earth's lit side is placed by turning the planet through sidereal time measured from the fixed J2000 equinox. Sidereal time actually counts from the equinox of the date, which precession moves west by about 50 arcseconds a year. Near 2000 the error is small, but it grows toward the ends of the range the clock reaches, 1901 to 2099. The current test uses a handful of hand-entered sub-solar points from 2026–27 and allows a degree of slack in longitude, so it cannot catch this. The day side should be right across the whole range, and the test should prove it against an independent calculation.

Today `turnLikeEarth` takes the equinox as the fixed point at longitude 0 in the J2000 ecliptic and turns the node from there by Greenwich sidereal time. The test `EarthsDaySideIsWhereTheSunStandsOverTheMapAtThatUtcTime` checks only four moments, all in 2026 and 2027. Their expected longitude and latitude are typed in, for example 1.9, 0.0 at the March equinox and -90.5, -23.44 at the December solstice. It allows 1.0 degree in longitude and 0.6 in latitude. A frame error that is about a third of a degree today and grows with distance from 2000 passes easily.

The cause is the mismatch of frames. `greenwichSiderealDegrees` returns the hour angle of the equinox of the date, but the scene measures it from the J2000 equinox. Precession carries the equinox of the date west of J2000 by roughly 50 arcseconds a year, so a century away the map is misturned by well over a degree. The fix belongs in the ephemeris code. I will add a function there that precesses the point at right ascension 0, declination 0 from the date to J2000 with `ln_get_equ_prec2` and converts it to the J2000 ecliptic with `ln_get_ecl_from_equ`. That needs `precession.h` and `transform.h` in that file. `turnLikeEarth` then locates that point in the node's frame instead of the constant {0, 0, 1}. I will keep the Earth's axis on the J2000 pole rather than precessing it too. Tilting the axis to the pole of the date would be the fuller answer, but it touches the rotation setup and the moons' frames. The equinox correction removes most of the longitude error on its own.

Because the axis stays put, some error remains by design, and the test has to allow for it. The pole of a date a century away is up to 0.56 degrees from the J2000 pole. At the equinoxes that shows up almost wholly in latitude; at the solstices it appears as about a fifth of a degree in longitude. So I will keep 0.6 degrees for latitude and tighten longitude to 0.3. I will say in the test's comment where these bounds come from.

The test should stop trusting typed numbers and compute the sub-solar point apart from the scene. Libnova's `ln_get_solar_equ_coords` gives the Sun's right ascension and declination in J2000. I precess them to the date and subtract Greenwich apparent sidereal time times 15 for the longitude; the declination is the latitude. Apparent rather than mean sidereal time is the honest reference. The scene uses mean, and the difference is only the equation of the equinoxes, far inside the bound. The longitude may come out outside −180 to 180, but `angleDifference` absorbs the wrap. The test needs the precession, sidereal time and solar headers.

The moments should stress what changed. I will include 1901 and 2099 at both ends of the clock, and 1950 and 2000-01-01 12:00 as the epoch itself. I will keep the four existing 2026–27 dates, and include times of day other than noon (03:00, 06:00, 18:00, 21:30), so that an error in the hour angle cannot hide behind noon.

What the test pins down is that the direction to the Sun, taken into Earth's own frame, lands on the map where an independent ephemeris puts the sub-solar point. The map has longitude 0 on +X, east toward +Z and north on +Y. It must do so within 0.3 degrees in longitude and 0.6 in latitude, at every listed moment from 1901 to 2099. I will also wrap an over-long assertion in the planets' longitude test while I am in the file.